The probe keeps only the codec of each subtitle stream. It does not record which tracks are forced, meaning the lines that should always show, such as translated foreign dialogue. That fact is needed to decide which picture subtitle to burn into the video for devices that can't show it. It must come only from the stream's disposition. A track whose title says "Forced" must not count. The fact should also survive the journal round trip.

Right now ReadProbeJson handles a subtitle stream by pushing its codec_name onto SubtitleCodecs and nothing else, so the disposition is thrown away. I'll keep a list of positions in SubtitleCodecs for forced tracks rather than a parallel vector of bools. Positions are what a later burn step will ask about. I'll record a track as forced only when disposition.forced is exactly 1, and take the position before pushing the codec so the index lines up. Titles and tags must stay out of it, the same way this test already shows tags can't pretend to be duration or rotation. MediaFactsText and MediaFactsFromText also need a "forced=" field. On read, any entry that doesn't parse cleanly as a number is dropped, and so is any index at or past the number of subtitle codecs. That way a damaged journal can't point at a track that doesn't exist.

The test extends TagsCantPoseAsStreamFacts. It adds a PGS stream whose title is "Forced" but whose forced disposition is 0, then a dvd_subtitle stream with forced 1. It should pin the codec order to hdmv_pgs_subtitle then dvd_subtitle, and ForcedSubtitles to exactly {1}. Index 1 only lines up if the cover-art mjpeg stream and the earlier streams don't shift the subtitle count. The failure message should say the track is forced by its disposition, not its title, so a regression is easy to read. A round trip through the text form probably deserves its own test too.